When a huge folder is dropped onto the file list, every file under it is collected before the list's capacity is checked. Dropping something like a home directory can take a long time and use a lot of memory, only for most of the result to be thrown away. The collection should stop once enough files are gathered to fill the list.

Right now `collectFilesRecursively` walks the whole tree depth-first. It skips folders it has already visited by canonical path and appends every file it finds. `dropPaths` then appends the whole result, and only afterwards does the list enforce its capacity. I'll give the collector an `int limit` and pass it down through `collectInto`. A negative limit means no limit. The helper returns as soon as `files.size() >= limit`, checked when it enters a folder and again before each entry, so a deep subtree stops partway through. Files already collected stay in depth-first order.

In `dropPaths` I'll pass `qMax(0, kListCapacity + 1 - paths.size())`. The extra one probably lets the list tell that the capacity was exceeded, not merely reached. A zero limit then returns nothing at all. I'm not filtering or trimming afterwards, because the cost I want to avoid is the walk itself. Tests should check four cases: no limit, a limit of zero, a limit reached inside a sub-folder, and a limit larger than the tree. In each case the capped result should be a prefix of the full result.